The device panel lets people who prefer clicking drive the link faults and the battery. Recording the display or the session, though, is only possible through the control channel. The panel should gain a way to start and stop both kinds of recording. Its buttons should also reflect recordings that were started or stopped elsewhere, such as over the channel, so the panel never shows the wrong state. Clicking while a recording runs should stop it without asking for a file.

Today the panel holds a link group and a battery group. Each control calls the same server or window operation the control channel uses, and each follows what the channel changes. The window already owns a display recorder and a session recorder, reached through displayRecorder() and sessionRecorder(). The panel has no controls for either, so recording is reachable only through the channel's record command.

I am adding a recording group with two checkable buttons. They are exposed as recordDisplayButton() and recordSessionButton() so the test can reach them. Both route through a shared toggleRecording helper. If the recorder is running, the helper stops it. Otherwise it asks for a file with a default name and a filter, then calls start. Recorder state can also change from the channel, so I will connect the recorders' recordingChanged signals to the buttons rather than trust the button's own toggle. A red dot icon marks an active recording, and the icon is cleared when recording stops. The button's check state must come from the recorder, not from the click. A cancelled dialog or a failed start must leave it unchecked.

In this test file I extend panelFollowsAndDrives. I start both recorders directly, then check that both buttons are checked and carry an icon. I then send record/stop over the client and expect both buttons unchecked and the display icon gone. Last, I restart the session recorder and click its button. The recorder should stop and the button uncheck, with no file dialog shown, since a blocking dialog would hang the test. The test needs the recorder headers and QPushButton.